Control-Q (quit) and Control-, (settings) only work while the mixer/router window has focus. In the capture lab or the settings window, pressing them does nothing. These are application-wide commands, so their shortcuts should work in every window the app opens.

Today the quit and settings actions probably live only on the router window's application menu, so Qt scopes their shortcuts to that window. WindowRegistry::open creates a window, runs its first-frame declaration, attaches a FrameKeeper, and then shows and raises it. Nothing lends it the application's actions. I want the registry to hold a list of shared actions and add them to each window as it is made. A later call to share actions should also push them onto every window already open. Making the shortcuts application-wide through the shortcut context is the other option, but that would fire even in dialogs and other top-levels the registry doesn't own.

There are a few edge cases. I keep the actions as QPointer so that a destroyed action is skipped rather than added. A registry slot may be empty while its window is still being constructed, so I skip null windows, and open() adds the actions once the window exists. Whoever owns the menu still has to call the sharing method, which needs a look in the app code. The test should open the capture lab and check two things: Control-, there opens settings, and Control-Q fires quit from both the settings window and the lab.